Appending files to a tape image cannot keep listing blocks onto the existing listing. The first finish of the listing throws away its name keys, so newly written blocks cannot be scanned and duplicates checked again. A write needs the listing to stay extendable.

Right now FinishTapeListing always frees `listing->keys` once it has counted the duplicate names through CountSortedNames. That is fine for a read-only open, where nothing else gets listed. A write that holds the file open is different. It probably lists the tape first, then appends blocks, and then has to scan those new blocks with ScanTapeBlocks and finish again so the duplicate counts and suffix checks cover old and new names together. Once the keys are gone, that second pass has nothing to sort against. I could rebuild the keys from the entries, but keeping them is simpler and cheaper.

So I am adding a `keepKeys` flag. It defaults to false in the declaration, which means existing callers still free the keys. ListTape passes the flag through, and ListHeldTape sets it to true. The pending suffix status and the awaitingData check behave as before. A test should finish a listing with keys kept, scan further blocks, finish again, and check that a name duplicating an earlier entry gets its suffix.